Opening a web address or revealing a file from the plug-in's interface starts xdg-open, and the way it is started probably forks the whole host. A fork write-protects every private page the host has written, so the next write to each page, including the audio thread's, takes a copy-on-write fault just after the user clicks a link such as the manual. The opener should start its program without forking the host, so the host's pages stay writable without faults. When xdg-open is not on PATH, the call should still report that nothing started.

The opener hands xdg-open one argument and refuses addresses that should never reach it, which the existing test checks. How it starts the process still needs a look, but the symptom points to a fork followed by exec. Even a child that execs at once leaves the parent's private pages write-protected until each is touched again. The project already maps the audio thread's heap and buffers on pages that a fork leaves writable, but that covers only part of the process. Everything else the host writes still pays, and the host's own memory is not ours to remap.

So I want the child started without duplicating the address space. The likely route is posix_spawnp, which glibc probably runs as a vfork-style clone that shares memory and never write-protects the parent. One edge case needs care: a program that cannot be found has to count as not started. I have to make sure the spawn call reports a failed exec rather than only a failed clone. Otherwise openUrl would return true with nothing running.

The test should pin both properties down. I map 64 private anonymous pages and write each once so they are faulted in. Then I open the manual address through the stub xdg-open and confirm it received exactly one argument. After that I write every page again and count minor faults with RUSAGE_THREAD, so faults on other threads are not counted; the count must be zero. Then I point PATH at an empty folder and expect openUrl to return false. I restore PATH and unmap the pages afterwards.